The displayable object and the editable controls each read the bound value path and its tag with their own copy of the same logic. The two copies can drift apart in behaviour or in how a missing path or tag is reported. Bound paths should be read in one place, so every control with a value behaves and reports the same way.

Today CFLRT_DisplayableObject has a private ReadValuePath. It takes the FL_value access path from the description and asserts under a separate "Widgets" module name if there is none. It then follows FL_path links to the last element and stores that element's FL_tag as value_tag_, asserting if the tag is missing. CFLRT_EditableControl::ReadProperties does the same work inline. The comment above kWidgetsModule admits the copy only imitates the widgets code.

I'll lift that body out of EditableControl into a protected CFLRT_DynamicControl::ReadValuePath, next to value_path_, and have ReadProperties chain CommonControl's result with it. Then I'll drop the private declaration, the definition and kWidgetsModule from the displayable object, so its existing call resolves to the inherited method. That only works if DisplayableObject derives from CFLRT_DynamicControl and gets value_tag_ from there, which still needs a look. The false return on a missing path and the assert on a missing tag should carry over unchanged. A test should pin down that the tag comes from the last path element, and that a description without a value path makes both kinds of control fail alike.